The course window's checking logic is only reachable through names tied to how it gets called: a cell check named for the grid's callback and a paste check named like a column test. The same two checks should also be available under names that say what they do. Existing callers and tests must keep working unchanged.

Today ZelleGeprueft runs Pruefen on the cell's checked text and bails out when there is no entry: no cell there, or an identification column. SpalteOK runs the same Pruefen on a given text, such as one being pasted. Both names describe their callers rather than the work. The rest of the window is getting the same treatment. The key, press, copy and paste handlers become thin wrappers over TasteInZelle, ZelleGedrueckt, ZeilenKopieren and ZeilenEinfuegen. Test-only accessors are giving way to helpers in the test namespace.

So I move each body into a descriptively named function, ZellePruefen and EingefuegtPruefen, and keep the old names as one-line forwards. Renaming every caller instead would touch call sites that are probably bound to these names, such as the Tab handling in TasteInZelle and the tests. The class declaration has to gain both new functions. Behaviour must not change. Tests already calling SpalteOK with a valid value, which now expect true, should still pass, as should the cell-refusal cases.